On a high-density display with a scale of 2, windows drawn through the GDI layer come out at logical resolution and get stretched. Text, skin images and shapes look soft. The window should keep its logical layout and coordinates, but the frame it hands to the backend should hold scale × scale device pixels for each logical pixel. Drawing should land at full resolution, and GetPixel should keep answering in logical coordinates.

DrawingContext wraps the window's PixelBuffer in a cairo image surface sized b.width by b.height with stride b.width*4. It then translates by dc.origin and clips to the DC's region. Both are in logical units. The buffer is now allocated at PixelWidth() × PixelHeight() with a scale field, so this surface has to match those pixel dimensions and stride. If it did not, cairo would cover only the first quarter of the real buffer's memory, with its rows out of place. I set the surface's device scale to b.scale rather than scaling the context with cairo_scale. The device scale also reaches pango and any surfaces created from this one, and it keeps cairo_translate and the clip rectangles in logical units. The bitmap and popup Picture code take the same approach.

GetPixel still bounds-checks bx and by against the logical b.width and b.height, which stays correct. The index is what has to change. A row is now PixelWidth() pixels wide, and one logical row spans b.scale device rows. So I index at by*scale*PixelWidth + bx*scale and return the top-left device pixel of that logical pixel. That is a simple choice and is exact for flat fills, but it will not average anti-aliased edges. A test at scale 2 should check that the frame is twice the logical size each way. It should also check that bare background matches the 2x image's pixels exactly, and that the menu's frame is scaled the same way.